The stub archiver takes its per-call actions from a script in the environment, but where each load is in that script lives in a separate call counter. A new script can then start partway through, after calls already made in the same process. Setting the script alone should decide what the next calls do.

Right now ThisCallsActions reads KVSTUB_SCRIPT and a separate KVSTUB_CALLS counter, bumps the counter, and strips one semicolon-separated entry off a copy of the script for each earlier call. The script itself never changes. The counter survives the library being unloaded, which is the point, but it also survives a new script being set. Anything that sets KVSTUB_SCRIPT without clearing KVSTUB_CALLS probably gets its first entries skipped. Two variables that must always be reset together is fragile, and the atoi parsing into an 8-byte buffer is more machinery than needed.

I'd rather have the stub use up the script as it goes. Each call takes the part before the first semicolon and writes the rest back to KVSTUB_SCRIPT. Because a semicolon is always appended, find always succeeds. An empty script then gives an empty action and an empty remainder, which matches the old behaviour once the script ran out. That removes the counter and cstdlib. I still need to check that nothing else sets or reads KVSTUB_CALLS. The existing Run tests that load the stub several times are what should confirm each load still gets its own entry in order.